Near a charge the potential and field-line values in an apron cell can be huge, infinite or not a number. The contour code still turns a cell's corner minimum and maximum into level indices before it checks whether the cell is in range at all. Converting such values to integers is undefined behaviour, and a sanitizer run or an odd compiler can trip on it. Cells out of range should be skipped before any level index is taken. In the same spirit, the colour byte for a field beyond the scale's maximum, or below zero, should clamp cleanly instead of relying on an out-of-range integer conversion.

Today `ApronCell` works out the levels for `CellLines` at the call site. It does `PotentialLevel(v.Min(), a)` and `PotentialLevel(v.Max(), a)` for equipotentials, and the `FieldLineLevel` pair on the unwrapped field-line corners. It passes the results in together with a `zeroLine` flag. Only inside `CellLines` does it test that the min is above `-LineValueLimit`, the max below `LineValueLimit`, and the spread below `CutSpread`. So the level functions already run on values the test is about to reject. Those functions probably scale the value by the level count and convert to `int`. For a corner at infinity, 1e300 or NaN, that conversion is undefined, even though the result is then thrown away.

The fix is to reverse the order. I'll pass `CellLines` the kind of levels it should compute instead of precomputed indices. It does the range test first and only then calls `PotentialLevel` or `FieldLineLevel` on `mn` and `mx`. The existing condition is written as a negated conjunction, so a NaN corner fails it and returns early, and that stays exactly right. I could have clamped inside the level functions, or guarded at each call site. But clamping changes their meaning for other callers, which still need a look. Guarding at each call site would just repeat the range test. A small enum, potential versus field line, also covers the old `zeroLine` flag, since near-zero highlighting applies only to equipotentials. That removes a bool that could disagree with the level function chosen. The separate `hi == lo` early return can go: the loop from `hi` down to `lo` does nothing when they are equal. The local `a` in `ApronCell` becomes unused there and moves into `CellLines`.

The colour side has the same issue in another file. `ByteLevel` computes `lrint(255.0 * b)` before capping with `std::min`. For a large or NaN `b` the rounding itself is out of range, and a negative `b` yields a negative byte. I'll test `b` first. Anything not below 1, including NaN, gives 255. Anything not above 0 gives 0. Only values in between are rounded.

The edge cases are infinite and NaN corners, corners just inside the limits, and a cell whose min and max fall on the same level, which should draw nothing. Drawing for ordinary cells should not change. The same levels, colours and `DrawCellContour` value of `(z - a) / a` are produced.

Tests should check three things. A cell with an infinite or NaN corner draws no contour and runs clean under UBSan. A normal cell's line count and colours, including the zero colour near zero potential, are unchanged. `ByteLevel` returns 255 for 1.0, 2.0 and infinity, 0 for 0 and negatives, and stays within 0 to 255 for every input.